The "Alle gespeicherten Tagebuchseiten drucken" and "Liniendiagramm im Browser anzeigen" commands still read the month from the old global application state. They are reached through a string-named command hook, and they report problems through free UI functions. The rest of the program now runs on the shared month session and injected UI services, so these two commands should too. They should react to their menu entries directly and report through the same services. Whenever a month and year are known, they should use what the last drawing left behind, even if some days have no mean.

Today both commands pull everything from `mf->state()`: the table path, the day line texts, the mean header, the entry month and year, the folders and the curve colour. `currentFigures` warns through the free `ui::showWarning`. The diary lines come from `page->book()`, and the pen width comes from `graph->PenWidthText()`. `wireBook` chains a lambda onto `mf->hooks.command` and matches the action's object name as a string. The main window, the month graph and the entry dialog are moving to a session object with `ui::Services` passed in. Once they do, this file is the odd one out, and the state it reads is no longer where the drawing writes.

I rewrite the two handlers to take `Program &`. The session supplies `tablePath()`, `drawn()` results, `entryMonth/Year/MonthName`, `folders()`, `mode()`, `settings()` and `diary()`. `p.ui` carries every message. The sorted pages come from `p.session.diary().lines()` after `page.sortBook()`. I am assuming the page sorts the same book the session holds, which needs a look in the diary page code. Pen width, table user and the day means come from `session.drawn()`. The curve colour now comes from the settings through `keys::KurvenFarbe` with `defaults::KurvenFarbe`. The old code also copied `AboveValuesColor` into the chart input. I drop that, so I need to check what the browser chart does with `aboveValuesColor` when nothing sets it.

The old `drawn()` test needed month and year and also every entry in `DayMean` to be non-empty. A month with even one day without a mean probably never counted as drawn, so the file's mean header and year won over the drawing. I loosen the test to month and year alone, as `haveEntryMonth`. The drawn mean header and year then win as soon as a drawing or a reading has set the month. For the browser chart, this also means the drawn day means replace the ones from the file in that case. Two edge cases stay as they are. An empty table path still clears `entryMonth`. If all drawn day line texts are empty, the book still falls back to the file's.

For wiring, I could keep the command hook chain, but it dispatches on string names and depends on the order in which hooks are installed. Connecting `QAction::triggered` on `mf->menu.AllegespeichertenTagebuchseitendrucken1` and `...LiniendiagrammimBrowseranzeigen1` is direct and fails at compile time if an action is renamed. Each slot goes through `ui::guarded(program->ui, ...)`, as the entry dialog already does. The book slot uses `form` as the connection context and the chart slot uses `mf`, so neither outlives its receiver.

Other things have to change alongside. `TTagebuchSpeichernForm` now takes `p.ui`, and its `pause` member takes `mf->MachPause1` directly instead of a lambda. That needs the form's member type to match. `LiniendiagrammimBrowseranzeigen` gains a `ui::Services &` parameter. `TMainForm` must expose `page()`, `options()` and a `menu` struct holding the two actions. `Program` must carry `session` and `ui`. The includes for `QPlainTextEdit`, `monthgraph.h` and `textfile.h` become unused here.

A test should pin down four things. When the entry month and year are set but some day means are empty, the book uses the drawn mean header and entry year instead of the file's. The chart uses the drawn day means under the same condition. With no page lines in the diary, the information message "Es sind keine Tagebuchseiten gespeichert." goes through the injected services and the form is not opened. An unreadable table file produces a warning through the services while the command still proceeds with empty figures.